The precision-radar glide-path test samples each band in its middle: 1.5, 2.35, 3.0, 3.65 and 5.0 degrees. That shows each call is reachable, but it does not show where one call gives way to the next. If a threshold between WELL BELOW, SLIGHTLY BELOW, ON, SLIGHTLY ABOVE and WELL ABOVE drifted, the test would still pass. The test should pin every band edge (2.0, 2.7, 3.3 and 4.0 degrees) from both sides, so a shifted boundary fails it.

Today ThePrecisionRadarCallsTheGlidePathAndLeadsItsTurns places the plane 5 nm east of the navaid on the runway 27 course line, heading 270. It sets the height to d times the tangent of each sample angle, raises atc_request_pending and checks the call. The five angles sit well inside their bands; 2.35 and 3.65, for example, are the midpoints of 2.0–2.7 and 3.3–4.0. A boundary could move by several tenths of a degree and every check would still pass. The test proves the five phrases exist, but it does not prove where the controller switches between them.

I want each edge bracketed a tenth of a degree on either side: 1.9 and 2.1, 2.6 and 2.8, 3.2 and 3.4, 3.9 and 4.1. That gives eight cases, two per edge. A pair straddling an edge fails if the threshold moves past either sample. I am not testing at the exact edges. The height comes from a float tangent with pi truncated to 3.14159265, so the recovered angle at exactly 2.0 could land on either side. The test would then also depend on whether each comparison is strict or inclusive, which I don't want to pin. A tenth of a degree is far larger than that rounding error and still tight enough to catch a real shift. The far bands no longer need extreme samples like 1.5 or 5.0, because 1.9 and 4.1 already cover WELL BELOW and WELL ABOVE.

The plane stays on the course line at heading 270, so every expected call still begins "HEADING IS OK". The placement and request code is unchanged; only the table and its comment change. The comment above the test should state the four edges and the tenth-degree bracketing in place of the old list of angles. The turn-lead part of the test is unaffected.